The target-folder dialog and the new-folder dialog each assemble the same right-hand column of buttons by hand: the main buttons at the top, the drive-info button at the foot, and the dialog held at a fixed size. I want this arrangement defined once, so both dialogs stay consistent and future fixes land in one place.

In TTargetForm1's constructor I build a vertical column by hand: OkButton, CancelButton and HelpButton, then a stretch, then DriveInfoButton. I put that column to the right of the `left` layout, which gets stretch 1, inside an QHBoxLayout on `this` with SetFixedSize. TNewFolderForm1 repeats this exactly, just without a help button. The rename and properties dialogs have a similar copy of their own, with the preview, the fields and a right-aligned button row. I am moving the column arrangement into a shared helper in DialogParts. It takes the dialog, the body layout, an initializer list for the top buttons and one bottom button. That covers both the three-button and the two-button case without a flag. The shared helper must keep the stretch factors and the fixed size constraint as they are, so the dialogs look unchanged. TargetForm then only needs the DialogParts include.

A test should check several things. The layout's sizeConstraint is SetFixedSize, and the dialog's minimum and maximum sizes are equal. Every button sits to the right of the body. The top buttons keep their order. The bottom button is pushed well below the others when the body is tall, for example a label with a 300-pixel minimum height.